The capture tool can only probe, take photos, record, or dump frames. There is no way to watch the camera live from a video player or a browser. Add a `serve` command that streams the camera over RTSP and HTTP, with chosen ports and a cap on clients. It should fail clearly when a port cannot be had.

This header holds the command-line contract. CaptureStatus lists exit codes up to kStatusCannotWrite = 6. CaptureCommand knows None, Probe, Photo, Record and Frames. CaptureOptions carries per-command fields such as count and json. A serving mode needs its own exit code for the case where a port cannot be bound. A generic failure code would not tell a script that the problem is a busy port rather than the camera, so I add kStatusPortTaken = 7 and keep the existing numbers. I also add a Serve command and three options: rtspPort defaulting to 8554, httpPort to 8081, and maxClients to 16. These defaults match ServeOptions, so a bare `serve` behaves the same whether the values come from the parser or from the server.

Other code has to follow. The parser needs to map "serve" to the command, accept --rtsp-port, --http-port and --max-clients only for serve, range-check the ports like the others, allow --seconds, and reject --media. Its error texts should list serve. main needs to dispatch to a Serve routine. Tests should pin the defaults, serve-only acceptance of the new flags, rejection of out-of-range ports, and exit code 7.